When stage 2 is driven hard in the oversampled modes, its overtones lie far above the audio band. The power stage then makes products from those overtones, and the products fold back as inharmonic content near the audio frequencies. Measured against the 1x path, the suppression at 2x and 4x is weaker than it should be. I want the stage 2 overtones kept out of the power stage so that the aliased products drop well below the 1x level. I also want the stereo pair path to keep giving exactly the same output as the per-channel path.

This header holds the two-channel SSE helpers. Each one packs the state of two mono processors into a `SamplePair`, runs both channels in lockstep, and writes the state back. Stage 2's output goes into the power stage with nothing between them to limit its bandwidth. At 2x and 4x, stage 2 throws off overtones far above the audio band. The power stage multiplies them together, and the products land back near the audible range. The new test comment states the current level: with the curves' means alone, the folded content sits 26.7 dB below 1x at 2x, and 34.7 and 33.9 dB below at 4x. That is not enough.

The fix is a short symmetric FIR low-pass, `InterStageLowPass`, placed between the stages. It keeps six samples of history and forms its output from the `centre` tap on x3, the `inner` taps on x2 and x4, and the outer taps, which subtract x and x6, all multiplied by `scale`. Since this file already has pair classes that mirror mono processors, I'll add an `InterStageLowPassPair` in the same style. It is built from both filters, runs `process` per sample pair, and writes back with `store`. The pair must compute the same arithmetic in the same order as the mono `process`, because the existing test that checks identical output across block sizes and channel formats will catch any difference. The coefficients should therefore be read from the mono class's static members and not copied here.

The per-block code that uses the filters probably needs to construct the pair and call `store` after the loop, so the history carries across block boundaries. The test should check that the inharmonic share near 1 kHz drops at least 30 dB below plain at entry 1 and 40 dB at entry 2, and near 2.5 kHz at least 38 dB at entry 2.